Looking up a stored field by name is slower than it should be, and lookups happen often. The per-name key only filters candidates: it records the length and the first, second and last characters upper-cased. Any name that passes still gets a full character-by-character comparison through Unicode upper-casing, and similar field names pass often. Lookups should be cheap for the usual short ASCII names. Matching must stay case-insensitive for long names, for the empty name, and for non-ASCII names whose capitals are ASCII, such as "ıD" matching "ID".

Today `nameKey` packs a name's length (as 16 bits) and the upper-cased first, second and last characters into a `quint64`. `StoredFields::indexOf` compares that key first and then calls `same`, which walks both names and calls `upperOf` (a `QChar::toUpper`) wherever the characters differ. Field names often share their length and their outer characters, so the key rarely settles a lookup. Building the key also costs three Unicode upper-casings per call. The key is a filter, not an answer.

I want a key that settles the common case outright. For a name of at most 16 characters, all below 0x80, I store the upper-cased ASCII bytes and the size. Upper-casing a–z by subtracting 0x20 gives the same result as `toUpper` for ASCII. Two such keys are equal exactly when the names match case-insensitively, so a size check plus `memcmp` decides the match with no fallback. Everything else, meaning longer names or names with any non-ASCII character, gets size -1 and goes through `same` as before. A mixed pair, one ASCII and one not, must also fall back. Otherwise "ıD" could never match "ID", because ı is U+0131 and its capital is I. So the fast path applies only when both sizes are non-negative.

The `Key` struct with `int size = -1` and a `char upper[16]` goes into the class next to `keys_`. Since `Key` is private there, I make `keyOf` a template over the key type, which is probably the least intrusive way to fill it from the anonymous namespace. `set` has to push the new key. The limit check is `size > sizeof upper`, so a name of exactly 16 characters still fits. The empty name gets size 0, and `memcmp` of zero bytes matches it. The tests should keep the existing cases and add three more: a name longer than 16 found in another case, a long name differing only in its last character not found, and "ıD" found by "ID".